The automatic choice of how to search each pixel is made by timing: each thread runs windows of blocks, tries the other ways now and then, re-searches a few blocks warm and keeps whichever was fastest. That choice depends on the clock, interruptions, cache state and thread count, so two runs on the same picture can search it differently. It is also hard to test, and a small picture pays for trials it never earns back. I want the way to be chosen from what the picture and the machine are, the same on every run and in every thread, and I want to be able to see how many pixels went each way.

Today `Sweep` asks the band's `Chooser` for the next way, decides whether that is a trial, and runs a window of `kWindowBlocks` blocks, or `window / kTrialFraction` for a trial. Every block of a trial checks the clock against a budget based on the cheapest way's time and `kTrialShare`. Around that sit the special cases: a remembering way "fills" its first window untimed, a way newly made cheapest "settles" untimed, and ways that search cells copy up to `kProbeBlocks` blocks so they can search them twice more and keep the lesser time. `BuildingSeconds` is subtracted so cell building is counted separately. The last short block goes through a stack copy using whatever is cheapest at that moment. All of this exists only to estimate per-pixel cost from wall-clock samples, and each thread has its own `Chooser`, so threads can disagree.

Every way gives the same pixels, so output is not at stake; the time taken is. The estimate is noisy, costs work in trials and re-searches, and changes with load. I mean to replace it with a cost model: what a pixel costs each way in vector instructions, worked out from counts over a unit of the picture and from a description of the machine (lanes, candidates a step, cache sizes). The way for each unit is fixed before any of that unit is searched. Sharing the timings across threads would make them agree, but still not from run to run, so I drop the clock altogether. `<chrono>` goes, along with the window, trial and probe constants.

In this file, `Sweep` becomes a walk over the band in stretches. Each stretch ends at the next unit boundary (`kUnitPixels`), or at `band.head` if the stretch starts before it. `band.first` places the band within the picture. The picture's first `band.head` pixels are searched in full because they are the sample the first unit's way is chosen from. Beyond the head, the way is `band.ways[unit]`, except that a thread with no scratch (`band.scratch == nullptr`) searches in full. Each stretch adds its length to `band.searched[way]` with a relaxed `fetch_add`, which gives the per-way counts for statistics. The old in-place loop plus tail copy moves into `SearchRun`, so any stretch that does not end on a block boundary gets the stack copy. This matters at the end of the band and probably at the head, whose length is the smaller of the sample size and the picture. The `static_assert` on block size stays.

The model needs Q, the number of candidates `SmallestKey` compares a step. So I add `kQuadLanes` next to each variant: 8 for AVX2, 4 for SSE2, 1 for the scalar one. A kernel also has to state `kLanes` for V, and the header comment lists it.

Outside this file, the thread pass drops its per-worker `Chooser`. It allocates one byte of way per unit (with a fallback to the full search if that allocation fails), sets the head only for the counted option, and decides units as pixels arrive. It builds its machine description from given or detected cache sizes. `Band` probably needs `first`, `head`, `ways` and `searched`; that header still needs a look. The measured search option gives way to a counted one, and the chooser header gives way to a choice header.

On tests, the `Chooser` timing tests go. The every-kernel test should run the counted option alongside each fixed way, with one and three threads, and still match the reference byte for byte. Beyond that, I would pin that the per-way counts sum to the picture's pixel count, that the head's pixels are all counted as full, and that the ways chosen do not depend on the number of threads.